The subtitle strings in the form-headings switch for F3CA, F3CB and F3CEB are wrapped in a different style from the code around them and from the newer files. The continuation lines hang off the opening parenthesis, so the lines run long. They should be laid out in the project's common style, with no change to the text, so that the file reads like the rest of the editor code and later diffs stay clean.

In FormHeadings::of, each case returns three QStringLiterals. The middle one is a long bracketed description split over several adjacent string pieces. Today those pieces are aligned under the opening parenthesis of QStringLiteral. That pushes them far to the right and makes the first line very wide. The newer code nearby, such as the unavailableText helper, breaks right after the opening parenthesis of QStringLiteral and indents the pieces by one level. I want these headings to match. The other way to handle it would be to reword or shorten the strings, but the wording is what the user sees for each form, so it must stay exactly the same.

This is layout only. The adjacent literals still join into the same text, since every piece keeps its spaces inside the quotes ("in a case where the " followed by "accounts..."). The first and third strings, the default branch and the switch structure stay as they are. Nothing else needs to change. A test that checks the subtitle text for each FormKind would confirm that the joined strings did not change, especially the spaces between the pieces.